The command-list window (Tcommand2) shows all of its user-facing text as fixed Chinese strings: the window title, the Add/Save/Close buttons, the grid's three column titles and the tooltips on the navigator's insert/delete/edit/post/cancel buttons. None of it can be translated, so users running another language still see Chinese. Every one of these strings should be translatable, with context notes for translators where the meaning isn't obvious. A longer translation must not be clipped: column titles and button captions need to stay fully readable when the translated text is wider than the current fixed sizes.

Right now Tcommand2 builds its UI from QStringLiteral and QString::fromUtf8 values. The title "工作于队列", the three NewButton captions, the grid header labels "队列名", "队列" and "水平", and the five navigator hints all go straight into widgets. None of them pass through Qt's translation system, so lupdate never extracts them and nothing can be substituted at runtime. Sibling forms such as Tcommand, Tadaptiv_smechenie and the terminal window are getting the same treatment in this round, so this form should follow the same pattern.

Strings set inside Tcommand2's constructor are easy: I switch them to tr() and put "//:" translator comments on the unclear ones. "增加" and "保存" are worth a note because the widget names OKBtn and CancelBtn don't match what the buttons do. NewGrid and NewNavigator, though, are free functions, so there's no tr() available. I use QCoreApplication::translate with the "Tcommand2" context so the strings sit under the same context as the rest of the form. The navigator hints live in a static array of const char*, so the literals are marked with QT_TRANSLATE_NOOP in that same context, and the lookup happens when the tooltip is set. Each text here gets one context, though "队列名" and "队列" are also translated separately under Tcommand's own context. For the grid headers I add comments naming the database fields (NAME, COMAND, UROVEN) so translators know which field each column holds.

Translation also breaks the fixed geometry. Grid columns are set to 175, 142 and 49 pixels and then locked with QHeaderView::Fixed. Buttons use setFixedSize(75, 25). A translated "水平" or "保存" could easily be wider than that. Switching to stretch or interactive resize would change how the form behaves, so I keep the fixed modes and widen only where needed. Each column becomes the larger of its original width and the header font's horizontalAdvance of the title plus twice PM_HeaderMargin from the header's style. Each button becomes the larger of 75 and its sizeHint width, with the height still 25. The button row starts with a stretch, so wider buttons take space from it and don't push anything off. Short texts, including the current Chinese, keep exactly the sizes they have today. This needs the QStyle and QCoreApplication includes, and std::max, which is probably reachable through the existing headers but is worth a quick check.

One edge case: the column width is computed from horizontalHeaderItem(column)->text(). That only works because the header labels are set first, so that order has to stay. The header font measured at construction could differ from the final font if a style sheet changes it later, but this matches how the other forms size their controls. Translations are applied only at construction, so switching language at runtime would need the form to be rebuilt. Nothing in this form handles LanguageChange, and I don't add that.

Outside this file, the .ts files need regenerating so the new "Tcommand2" entries and their comments show up. It's also worth checking that no code elsewhere compares a header or button text against the Chinese literal, since that would break once the text is translated.

A test should install a translator, or a fake one, for the "Tcommand2" context and confirm that the window title, button captions, header labels and navigator tooltips all come back translated. It should also set a deliberately long translation and check that the affected column width and button width grow to fit their text, while untranslated ones stay at 175/142/49 and 75×25.